The case editor reaches the register two ways. Most work goes through its case store. The drug pages go through a separate drug store that the editor builds itself from the case store's raw register client. So the case store cannot be the editor's only way to the register, and any test that swaps or restricts the store can still be bypassed by the drug store. The editor also keeps a drug store when it has no case store, so callers have to check both. I want drug record access to come from the case store. Without a store the editor should have no drug store, and drug changes should still refresh the case's list row.

Right now CaseEditor builds m_drugs as a ListedDrugStore, a local DrugStore subclass. It wraps addRecord, updateRecord and deleteRecord and calls m_list.markCaseChanged after each. Its client comes from a lambda that reads store->client(), and that needs CaseStore::client() to be public. The drug store exists even when store is null, so drugStore() and SetUpDrugPages both gate on m_store rather than on m_drugs. The editor therefore holds a second, private route to the register. A test subclass of CaseStore that refuses writes cannot see drug writes.

I will have the case store hand out the drug store. CaseStore gets makeDrugStore, which takes the changed callback, and client() becomes private. Keeping client() public and simply moving the subclass would leave the back door open. The ListedDrugStore logic moves into or behind makeDrugStore. updateRecord reports record.source() as the case ID, and that has to carry over. In the editor, m_drugs is null when store is null. drugStore() then just returns m_drugs.get(), and hasDispensing tests m_drugs instead of m_store. The header comment on m_drugs should say there is none without a store.

Callers of drugStore() probably already handle nullptr, since it returned nullptr before whenever there was no store, but I still need to check them. Every other use of client() outside CaseStore has to be found, because making it private will break each one. Tests should pin down three things. Adding, updating and deleting a drug record marks that case's list row as changed, with the update using the record's source. An editor built without a store reports no drug store and shows no dispensing. The drug store works over the same client as the case store.